The test driver's "ok" line reports the target window's owner and geometry, but not the largest size the window system may give that window. A test that checks a window cannot grow beyond a limit has no way to see that limit. The report should also carry the window's maximum size, so such constraints can be checked headlessly.

The driver runs as a Qt generic plugin inside the program. Once a command's target is shown, it prints "ok N OWNER SIZE". Here OWNER is the parent widget's object name (or -) and SIZE is the window's geometry as WxH+X+Y. Then it schedules the action. There is no seat, so a test cannot try to resize or maximise a window and watch it be refused. What it can do is read the limit the window system is told. That limit lives on the native window, so I take it from windowHandle()->maximumSize(). The widget's own maximumSize might not be what actually reaches the compositor. I append it as a further WxH field, which keeps the existing fields in place for anything that parses them.

The window handle can be null, and so can the window itself when the target is gone. In those cases I fall back to a default QSize, which prints as -1x-1, the same way the geometry falls back to an empty QRect. The header comment needs to describe the new field. Whatever parses these lines on the test side probably needs a look to accept the extra token. A test should then pin down that a window with a fixed or capped size reports that cap, and that an unconstrained one reports Qt's large default.